Subclasses of the record window have no way to tell whether they were opened from a detail list that has a current master record. A new record there belongs to that master and must keep the link key. Form buttons also cannot show a picture beside their text; they need to be able to.

Today RecordWindow exposes keyColumn() and currentKey(). It has nothing that answers whether the window is working under a master record. The frame already puts the master's key into the link column of a new record. Even so, a subclass that resets or defaults fields on a new record cannot tell that it should leave that column alone. I'll add a const query, openedUnderMaster(), in the header. The implementation will look at the current list page (guo_tabpg_now()). It returns true only when that page is a detail list, has a non-empty link column, and holds a non-empty is_masterid. If any of the three is missing, for example a top-level list or a detail list with no master picked yet, the answer is false.

Separately, addFormButton takes only a name, text and column. I'll add a fourth parameter, picture (a "bmp/..." path), defaulting to an empty QString so existing callers stay unchanged. It gets stored in ControlDef.picture. Whether the form widget actually draws that picture still needs checking. Tests should cover openedUnderMaster across those list states, and should check that a button with a picture keeps its text and still raises buttonclicked.